The channel panel and its settings window live apart from the channel strip they belong to: one sits under editor, the other under dialogs, while the strip is under mixer. This scatter makes mixer code hard to find and keeps editor and dialogs tangled with mixer. All channel-mixing UI should sit together under mixer, and every user of it should still build.

This file is a test for the channel settings window. It includes UIChannelSettingWindow from app/dialogs and UIChannelPanel from app/editor, next to MixingRules and UIChannel from app/mixer. Both headers are being moved under app/mixer, and the old paths will stop existing. So this file has to include them from app/mixer/UIChannelPanel.h and app/mixer/UIChannelSettingWindow.h. I keep the list in alphabetical order, which puts them right after UIChannel. The test body should need no edits, since only header locations change and the class names stay the same.

The same path change has to reach every other place that includes these headers: other tests, the frame bench, UIChannel.cpp and UIProjectEditor. Those files also pick up other moves at the same time, such as the shell helpers moving to services. I could leave forwarding headers at the old paths instead, but a single clean rename keeps just one spelling of each path. The real check is that the whole tree builds and this test still passes unchanged.